In the finance detail dialog, the sponsor pool's yearly amount is rounded down to whole hundreds but has no upper limit that matches the game's rules. Typing "99999" currently stores 25500, which makes the pool total 306000 € for 20 participants. The amount should never go above 25000. Any larger entry should land exactly on 25000, so the pool and its total stay within the intended range.

Today the pool amount entered on the sponsors page through kPoolAmountRect is rounded down to whole hundreds and then clamped. Judging by the existing expectation, "99999" becomes 25500, so the clamp sits 500 above the intended cap. The total is not amount times participants, since 25500 times 20 would give 510000 €, while 306000 € is 25500 times 12. The fix is to make 25000 the real maximum. I will apply it after the rounding to hundreds, so the stored value is always a whole hundred that does not exceed 25000. I still need to check where that limit lives. It is probably a constant or a literal in the dialog's entry handling. The participant limit of 250 for the forecast mode is separate, and I will leave it alone.

The test has to pin the boundary and not only an extreme value. An entry of "25400" rounds to 25400, which is still over the cap and under the old limit, so it must come out as 25000 with a total of "300000 \x80". "99999" must also end at 25000 and "300000 \x80". The comment above the test should state the 25000 maximum. The 12345 → 12300 case stays as it is.